The admin tool's print-report command cannot produce the RECIBO (receipt) report today, because nothing tells it which receipt to print. Users need to print a receipt either for a paid contract instalment or for a paid daily cash entry from the command line. The printed amount should appear as "R$ <amount> (<amount in words>)", and the payer's name or the entry description should appear too. When RECIBO is requested without saying which receipt, the command should fail and the error should mention `--instalment` so the user knows what to supply. That flag and `--cash-entry` are the names users call.

Right now print-report takes a database, a report code, a report name and an output PDF. That works for list-style reports like the providers-by-name one the existing test checks. RECIBO is different because it describes a single payment. Without a key for that payment, the report has nothing to bind to. There are two sources: a receipt row in RECEBIMENTOS tied to a contract instalment through CODPARCELACONTRATO, and a cash movement in MOVCAIXADIA identified by CODMOVCX. So the command needs an option that names the kind of source and carries its id. I am using `--instalment` and `--cash-entry` rather than one generic id flag, because the two ids come from unrelated tables, and one flag would force a guess about which table it means.

The value has to show both as currency and in words. That wording should come from the same money helpers the application uses, so the test can build the expected string with money::display and money::inWords on a money::Held taken from the stored value. That means adding the money/InWords.h include here. If the test worked out the words itself, it would just repeat the formatter and might drift from it. The second visible field is the person's name (PESSOAS.NOME through the contract) for an instalment, and DESCRICAO for a cash entry.

On edge cases: the instalment receipt should be one still in force. I filter on DATAEXTORNO IS NULL and take the latest by CODRECEBIMENTO, so a reversed payment is never picked. The cash entry should be a paid one (PAGO = 'S'). Converting the amount goes through toDouble and money::heldOrZero. That is fine for the sample data but depends on how the query helper renders numbers, which I should confirm. Leaving out both options for RECIBO must give a non-zero exit and an error that names `--instalment`. The options are meant only for RECIBO. How other reports react to them probably still needs a decision in the command code.

The test runs both options in one loop under SCOPED_TRACE, so a failure shows which path broke. It asserts the exit code is zero and checks the "R$ x (words)" text and the name or description in the simplified PDF text. It also checks the failing call that has no option. Because the test reads its rows straight from the sample database, it does not hard-code ids and stays stable if the sample changes.